When the shell library refuses to mark a folder, ShellLibraryMarker throws a runtime_error. That error ends the whole marking pass, so the user never learns which folders failed. A refused marking should come back as a value, the causes taken from the lines of the library's message. A failed refresh should still raise an error.

Today ShellLibraryMarker::SetFolderIcon returns void. Every failure the library reports turns into a std::runtime_error carrying its message. Callers such as AddItem, SetPriority and MarkFolders mark several folders in a row, so one refusal throws out of the loop. The folders after it are left unmarked, and the user gets one message with no folder list. The FolderMarker interface is changing so that SetFolderIcon returns a std::vector<std::string> of causes. This class has to follow. I will split the library's message into its lines and return those. An empty vector means success.

RefreshScreenIcons keeps throwing on failure, because it is a single screen-wide action with no per-folder result. ClearFolder also keeps its void signature. The header comment needs to say both of these things. The marker is now passed into the task operations, so the implementation and the place that builds this marker probably need a look.

A test should pin down a few cases. A refused marking yields its lines as causes. A successful call yields an empty vector. A trailing newline probably should not produce an empty cause.